When the desktop session ends (logout, shutdown), the program just dies. It does not close the way its own Exit does, so an open form editor holding unsaved values never asks whether to save them. The user loses the work without warning. The wanted behaviour is that the end of the session closes the program exactly as Exit would. Each window's questions show as usual, and if the user chooses Cancel on one of them, the end of the session is cancelled and the program stays open.

Today RunOnDesktop creates the QApplication, turns off quit-on-last-window-closed and hands control to the program through the backend. Nothing listens to the session manager, so a logout gives the frame no chance to close through its normal path. The editor now tracks a saved state and refuses a CloseWindow when MayClose says no. It calls Win().CancelClose(), and that should bump the frame's CloseRefusals count. This gives me a signal I can watch.

I'll connect to commitDataRequest and skip it when the manager disallows interaction, because the questions are dialogs. Otherwise I call a new public function, EndDesktopSession. It takes the Frame(), records CloseRefusals, calls InputClose, and then runs a local QEventLoop polled by a QTimer every 20 ms. The loop ends once the frame is no longer open or a refusal has been counted. The program runs on its own thread, so I can't wait on it directly. A nested event loop keeps the dialogs on the GUI thread responsive while the program decides. Polling is crude, but it needs no new signal plumbing through Window. If there is no frame, the session may simply end. Afterwards I call release() and then cancel() when the frame survived. The check runs before exec too, in case the decision came synchronously.

A test should open a form in the editor so it has unsaved values, then end the session. Answering Cancel to the save question must return false and leave the frame and editor open. Answering No must return true, and all windows must then close. The test thread has to unlock the runtime around the call.